Teaching a point from the record panel, or a table from the mean panel, only reaches the charts and other pages because each button pulls the parameter page's controls back into the parameter set and re-announces the teach table. The teach panels should rely on the session's parameter model to announce teach-table changes. They should stop depending on the parameter page's controls being read at the right moment.

Right now RecordPanel's CBF_ButtonTP2Teach calls TeachDisplayedPoint, then S().ReadControls() and emits TeachTableChanged by hand. CBF_ButtonTP2Start also calls ReadControls before emitting TeachTableChanged and running the loop. That worked while the parameter page's controls were the master copy. The session now owns a parameter model, and every change goes through EditParameters, which emits ParametersChanged and, if a teach cell changed, TeachTableChanged itself. The ParameterAccess interface with ReadControls goes away, so these calls can't stay. The teach button therefore just teaches and lets the model notify. Start still emits TeachTableChanged so the tolerance plot draws against the table as it stands, but without reading controls first. The include moves from params to params_core. MeanPanel's teach button drops the same pair of calls.

I still need to confirm that TeachDisplayedPoint actually writes through EditParameters, or the charts will go stale. A test should teach a point and check that exactly one TeachTableChanged arrives, neither none nor a duplicate.